Two repair benchmark programs each carry their own identical copy of the routine that fills a data file with deterministic pseudo-random bytes from a seed. If one copy is tuned or fixed, the other can drift, and then the benchmarks stop generating comparable inputs. We want one shared implementation used by both benchmarks. The generated bytes for a given path, size and seed must stay exactly what they are today, so that earlier results remain comparable.

Today this benchmark defines a file-local WriteRandomFile. It opens an ofstream in binary mode and fills a buffer of 1 << 17 uint64 words using an xorshift generator. The generator is seeded with seed * 0x9E3779B97F4A7C15 + 1 and uses shifts of 13, 7 and 17. It writes min(size - written, buffer bytes) per block until size bytes are out. MakeClient calls it per part file with seed i + 1 + gib * 100. The other benchmark has a byte-for-byte identical copy, which it calls with seed i + 1. Keeping two copies invites drift. I'll move the function into a shared header, bench/repair/random_file.h, in the krdn::bench namespace and qualify the calls. A namespace keeps it from colliding with anything else in these translation units. I'm not keeping the local copy as a forwarding wrapper, because that would preserve the duplication I'm trying to remove.

The shared version has to keep the exact same algorithm: the seed mixing, the shift order, the block size, and how the last partial block is truncated. Otherwise the generated corpora change and comparisons with past runs break. The header and its build target still need to be wired up so both benchmark binaries depend on it. I should also check whether this file still needs the <fstream> and <algorithm> includes once the function is gone. A small test would pin the behaviour down: fixed size and seed give identical bytes across calls, sizes that are not a multiple of 8 or of the block size come out at the exact length, and size 0 produces an empty file.